When the tool sends a long burst of report text, the print page falls far behind. Every read becomes its own message carrying its own copy of the text. The page's event loop then spends turn after turn appending text that the report box trims away again at once, so the window stays unresponsive. The newest lines also appear late. The wanted behaviour: however fast the tool sends, the page gets at most one hand-over per turn of its event loop. It is never given text beyond what the box keeps. The newest lines all arrive whole, with none lost or doubled.

Today the receive thread's post lambda allocates a new QString for every non-empty chunk it decodes. It sends each one with PostMessage as WM_REPORT_TEXT, carrying the pointer in lParam. OnMessage takes ownership and appends the chunk. A burst of several times kMaxReportCharacters therefore queues one message per read. The GUI appends all of them in order, and most of that text is trimmed again as the box enforces its limit. The destructor also has to flush posted events so the owned strings are not leaked.

I want the thread and the page to share a pending list under a mutex in Shared, together with a character count, a posted flag and a dropped flag. The thread appends each chunk. It drops the oldest entries for as long as what would remain after the front one still reaches kMaxReportCharacters. It posts a bare message only when none is outstanding. The page drains at most kMaxCharactersPerTurn per message and re-posts if text is left, so one burst takes a bounded number of turns. When text was dropped, the box's older content is stale. The box should then be cleared so it does not show a seam where lines are missing. I would rather do this than coalesce messages on the GUI side. Coalescing still leaves one allocation and one event per read, and the trimming would still happen after the work is done.

Edge cases: StopCapture must clear the pending list, its count and the dropped flag under the lock as well as the box. Otherwise a later capture would show text from the previous one. Because messages no longer own their text, the destructor flush can go. Drained text should be cut at line boundaries where possible, so the box starts on a whole line. The behaviour around carriage returns (m_endedWithCR, m_lastLineLength) has to survive the batching, so that Clear still resets it.

The test installs an event filter that counts WM_REPORT_TEXT messages. It sends kLines numbered 62-character lines, nearly twice kMaxReportCharacters, while the page's loop is idle, then delivers posted events once. There must be exactly one message, and the box must hold no more than a turn's worth plus a chunk. After waiting for the last line, the total message count must stay near kMaxReportCharacters / kMaxCharactersPerTurn. The text must start on a whole line, and the count of lines must equal kLines minus the first number shown, so none are lost or doubled.